The host file writer only takes its named-from-the-start temporary path on file systems that lack nameless files. On a normal Linux box that path never runs in tests. We need a way for tests to force the writer onto the named path, so both behaviours stay checked.

Today OpenTemporary in HostTextWriter tries the nameless route first when /proc/self/fd is accessible: it opens the directory with O_TMPFILE. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it probably falls back to a temporary file that has one of our names from the start. On an ordinary Linux file system O_TMPFILE succeeds, so the named branch is never reached. The sweep, commit and discard behaviour of that branch therefore goes untested.

I want a test-only switch, kept with the other fault-injection hooks, that makes the writer behave as if the file system had no nameless files. It has to act before the /proc check. Then the writer skips O_TMPFILE entirely and goes straight to the named path. Errors it hits on the real nameless attempt are left alone. A data-driven test should run both routes. It should check the temporary count while writing: zero when nameless, one when named. It should check that a sweep leaves a live writer's file, that the earlier content stays until Commit, and that no temporaries remain after Commit or Discard. The test must reset the switch afterwards.